When a video element and an audio element share one archive producer, each pulls on its own thread. Closing the file or reading media info can then run while the other thread is in the middle of a pull. Close must also drop any frames already read ahead, so a caller never gets stale frames from a file that is no longer open. Both should be safe to call while the other element keeps pulling.

The producer now reads frames once, in time order, into one queue per kind. Each element pulls on its own thread, and pulls, seeks and new spans take `pullLock_`, a recursive mutex. `zelk_close` only clears `fileOpen_` and closes `source_`. That leaves any queued frames from the old file in place. It also runs without the lock, so it can race with a pull that is reading the same source. `zelk_get_media_info` reads shared state unguarded too.

I take `pullLock_` in both functions, and `zelk_close` calls `clear_queues()` before closing. The mutex has to be recursive because `zelk_set_time_range` already holds the lock when it calls `zelk_close`. `zelk_set_time_range` clears the queues itself, so clearing again on close is harmless. A test should cover two things. Closing while the other thread pulls must not crash. After a close, a pull must hand back no frame that was queued before it.